On a bare X server with no session bus, such as Xvfb, bringing up SDL video makes SDL's D-Bus use auto-launch a stray bus daemon for the display. Nothing we need lives on such a bus. Initializing video should start no extra daemon, while still using a real session bus where one exists.

Right now SdlWindowBackend::VideoReady sets a few SDL hints, including no signal handlers and mouse focus clickthrough, and then calls SDL_InitSubSystem for video and events. When DBUS_SESSION_BUS_ADDRESS is unset, SDL's D-Bus code falls back to the library's autolaunch behavior, which spawns a bus daemon tied to the X display. Under Xvfb that leaves an extra process around for no benefit. I could look for an SDL hint that turns off D-Bus entirely, but I'm not sure one exists for every subsystem that touches the bus. Setting the address to "disabled:" stops autolaunch at the libdbus level no matter which part of SDL opens the connection.

I pass overwrite as 0 to setenv, so a real session bus that is already configured is left alone. Only the missing case is affected. That needs cstdlib. The variable has to be set before SDL_InitSubSystem. It is process-wide and inherited by any children, which is acceptable here. A test should run video init with the variable unset and check that no bus daemon appears. It should also check that an existing address is preserved.